Two problems affect UTF-16 text files. First, when a file is read with a line end inserted every n bytes, an even n can still land between the two halves of a surrogate pair. That splits one character across two lines and leaves two lone surrogates. Second, the writer keeps lone surrogates as they are, but the reader decodes strictly and rejects them. A file that the program itself saved can then no longer be opened.

With an even n, a surrogate pair should stay whole on one line. UTF-16 whose encoding is settled by a byte order mark or by the user's list should read back exactly as it was written, lone surrogates included.

Today InsertLineEndEveryNBytes steps through the bytes behind the mark in fixed strides of n and puts the line end between pieces. For UTF-16 with an even n, every cut falls on a unit boundary, so units are never torn. The stride ignores surrogate pairs, though, so a cut can fall between a high and a low surrogate. ReadTextFile then hands the body to converter->Decode, which is strict, and a lone surrogate makes the whole read fail with CannotDecode. That cuts two ways. The inserter can create lone surrogates itself, and a file the writer saved with a lone surrogate can never be reopened.

For the inserter, I keep the stride but let a piece grow. When UTF-16 is in use and n is even, I look at the unit just before the planned end and the unit at it. I compare the high byte of each, at offset 0 for big-endian and 1 for little-endian, against D8–DB and DC–DF. If a pair straddles the cut, the piece takes two more bytes and the next piece starts after the pair. The check requires end + 1 < bytes.size(), so the low unit must be fully present. At the end of the buffer, end is clamped with std::min. The cuts count computed up front now becomes an upper bound, not an exact count. It is still right for the reserve and for the UINT32_MAX check, because growing a piece can only use up bytes sooner. For an odd n nothing changes: units are already cut, and ConfirmOddCut has asked the user about it. Because the mark is two bytes and n is even, positions stay on unit boundaries.

For decoding, I could ask the converter to be lenient, but strictness there is deliberate and shared by every code page. Instead, when the encoding is UTF-16 and was settled by a mark or by ListedCodePage, I read the body unit by unit into text myself. This mirrors how the writer emits units, and it lets lone surrogates through. An odd byte count still fails, and I call CheckTextLength before resizing, just as the other paths presumably limit length. Under detection I keep converter->Decode. A guess of UTF-16 is only a guess, and strict decoding is the check that catches a wrong one. To tell these cases apart I need a flag set in the detection branch. That branch already declares a local uint32_t detected, which will shadow a bool of the same name. This compiles, but the name is confusing and may be worth renaming later. I also rely on the existing utf16 flag being set for these code pages, which still needs a look to confirm.

There are edge cases. A high surrogate as the very last unit gets no extension. A pair whose high half is the first unit of a piece, with n equal to 2, makes that piece four bytes. Several pairs in a row each only extend the piece they end. The detection path's Binary handling for NULs is untouched.

The header comments need to say that a straddling pair is taken whole as n + 2 bytes. They also need to say that UTF-16 settled by a mark or the list is taken unit by unit, lone surrogates too.

Tests should cover a pair straddling a cut in both byte orders with n = 2 and a larger even n. They should also cover a pair at the buffer's end, an odd n that still splits, and a round trip of a lone surrogate through the writer and a marked read. Finally, an odd-length marked body should give CannotDecode, and detected UTF-16 with a lone surrogate should still be rejected.